When a document is opened from the list while a search is active, the viewer lays the text out, and then the search words are highlighted over it, which forces a second layout. The highlights should be in place before the viewer first shows the document, so one layout is enough.

Today ReadPath::UnzipToRichEdit reads the entry and hands the data straight to viewer_.loadEntryData. Only after that returns does SectionWindow::ListBox1Click call highlightSearchText on viewer_->document() and move the cursor back to the start. The document therefore reaches the viewer unmarked, is laid out, and is then changed again. The marking needs to run on the document before the viewer lays it out. The only way to get in there is through the read path, so UnzipToRichEdit should take a callback that runs on the document and pass it to loadEntryData. That needs loadEntryData in the viewer to accept it and apply it before showing, which I still need to check and change.

I give the parameter an empty default in the header, so other callers stay as they are. An empty callback should do nothing, and the viewer probably has to test for that. The busy and not-read returns come before the callback ever runs. In the window, the callback captures the hits by reference and captures the word text by value, and the hits panel is filled only when a mark was set. Dropping the explicit moveCursor assumes a freshly loaded document already starts at the top, which I should confirm. A test should check that the hits and highlights come out the same as before when a list entry is clicked with search active.